Undo and redo currently repaint the whole target image and recompute the difference comparison over all of it, even when a stroke only touched a few tiles. On large photos this is wasteful. Undo and redo should refresh and re-compare only the area they actually restored.

Right now TDocument::Step calls the store's Undo or Redo through a member pointer returning void. It then emits TargetChanged and calls UpdateDifferences with the full rect of FTarget.Image(). The store knows exactly which tiles it swapped back, but it throws that knowledge away. So I'll have TUndoStore::Undo, Redo and Restore return a QRegion. When the snapshot replaces the whole image because the size or format differs, it returns the whole image rect. When it swaps tiles in place, it returns those tiles. When there is nothing to undo, it returns an empty region.

Uniting many tile rects one by one grows quadratically. Instead I'll sort the keys, merge horizontally adjacent tiles in the same row, and set the rects in one call. Step changes its pointer type to match, and this header declaration follows. It loops over the region's rects, emitting and updating per rect. Tests should check two things. In a randomized store test, every changed pixel must lie inside the returned region. In a document test on a photo many tiles wide, undo and redo should report an area that covers the stroke but stays narrow, and a redo with nothing left should report nothing.